Some screen sprite slots in the common sprite set are never drawn, because no screen provides art for them yet, so the generated graphics archive has holes. Every such slot except slot 0 and the fog-edge range should hold a simple placeholder tile. The badge sheet's cells have also shrunk, so its label text has to get smaller to fit.

DrawCommonSprites runs the badge, decoration and screen sprite passes, and ScreenSprites only fills the slots it has art for. Whatever CommonSlot IDs are left between FirstCorner and Count get no entry, and the game probably expects a sprite there. My plan is a final pass that walks from FirstCorner up to Count, skips any slot library.Has already reports, skips FirstFogEdge up to FirstPitchedCamp, and adds a 32×32 Panel in a dark brown with KeyedOptions. The fog-edge block is left out on purpose, so its slots may be filled somewhere else, and that still needs a check. Slot 0 is skipped because the loop starts at FirstCorner, and I'm assuming FirstCorner is at least 1. I'm not writing a dedicated placeholder per screen, because that would just duplicate work the real art will replace.

Separately, BadgeCellWidth and BadgeCellHeight drop from 14 to 12, so the bold badge font goes from 10 to 9 to keep the text inside the cells. A test should confirm that every slot from FirstCorner up to Count has a sprite, except the fog-edge range, and that real screen art is never overwritten.